Several test and source files no longer match the formatting the project's clang-format configuration produces, so every formatter run rewrites them and buries real changes in whitespace noise. In this test file the table fixture, a case array and the parameterized-suite instantiation are wrapped differently from what the formatter wants. One case table is hand-aligned into columns, and the formatter would flatten that alignment. I want the file to pass a formatter check unchanged, keep the hand-laid table readable, and keep the same test behavior.

The file holds three things the formatter disagrees with. The first is the kTable initializer, which breaks straight after the opening brace. The second is the run-case array, which packs several entries onto each line. The third is the INSTANTIATE_TEST_SUITE_P call, whose lambda is indented under the macro's argument list. Under the configured column limit and bin-packing rules, the formatter wants the vector's strings to start on the declaration line and continue aligned under the brace. It wants the run cases one per line, since they no longer fit two-dimensional packing. It wants the lambda body to hang off the macro line at normal block indentation. None of this changes tokens, so the tests compile to the same thing.

The single-card cases are different. They are deliberately laid out in columns with padding between entries, and reflowing them would hurt readability. I could reshape that array until the formatter happens to keep it, but that is fragile. Wrapping it in clang-format off and on markers says plainly that the layout is intentional, and the project probably already uses those markers for other hand-aligned test tables. I only use them where alignment carries meaning, and everywhere else I accept the formatter's output so the escape hatch does not spread.

The same cleanup has to happen in the sibling files the formatter touches: the effect and flight case tables, the switch in FlightFrames, the enum comments, the layout switch and the game-flow helpers. Otherwise the check keeps failing there. There is no new behavior to test. What matters is that the whole suite still builds and passes, with both Flying and Landing instances still named the same, and that a second formatter run over the tree is a no-op. That second point is the property I actually want to hold.